When a scaled (roto-zoom) drawing is repeated across frames, or after images are released and media restarts, a newly loaded picture can be drawn with stale scaled pixels from an earlier picture that had the same memory address. Each handle should always show its own picture.

Today ImageEntry holds its cell sub-images, cellOpaque and cellTransparent, as raw pixman_image_t pointers. CellImage creates them on demand, and ReleaseAllImages unrefs them by hand in a loop before clearing entries. The scaled-drawing cache, however, remembers its sources by address, and ReleaseAllImages never tells it to forget them. After a clear, new pictures or cells can reuse those addresses and match stale cached results. So ReleaseAllImages has to call ForgetScaledDrawings. That means including the compositor header there and dropping the local forward declaration in the compositor source.

Once the cache is cleared this way, the manual unref loop serves only the cell images. I'll make those cells std::unique_ptr with a deleter that calls pixman_image_unref. Then destroying an entry releases them, and CellImage can use reset() and get(). Entries are probably moved around inside the container, and a unique_ptr member makes ImageEntry move-only, so the other places that use it still need a look.

The test should draw one picture scaled several times and check that its pixels stay right. Then it should draw a different picture the same way, and finally repeat that across EndMedia and StartMedia.